A render that is killed or crashes can leave a partial output file behind in the destination folder. In-progress output should leave nothing behind, however the process ends. The tests still need a reliable way to tell that a render has started writing.

The render tests poll `leftoverPartials()` to learn that the host has prepared its output before they send a signal. Once the output starts as an unnamed file opened with `O_TMPFILE` and is only named at commit, the folder stays empty during the render. That poll would then run until its 2000-try limit and the assertion would fail. The only sign of the output is in the child's descriptors. For such a file, `/proc/<pid>/fd` shows the folder, then `#` and a number, then " (deleted)". So `ChildProcess` needs a check that reads those links and matches the prefix `folder / "#"` and that suffix.

Errors go to an ignored `error_code`, because the child may exit or close a descriptor mid-scan. The callers poll, so false is a safe answer. The prefix has to match the kernel's resolved path, so the test folder must not sit behind a symlink. On a file system without unnamed files the host probably falls back to a named partial, and this check would never fire.

The interrupted-render and named-pipe tests should wait on this check. A new test should make the folder read-only while the render runs. It should then expect exit code 1, the "permission denied" line, and an empty folder.